In the text search's result list, a verse too long for its cell always shows its beginning: Latin text from the left edge, Hebrew from the right. When the first hit lies past the cell's end, the row shows no marked word at all, and the user cannot tell why the verse matched without widening the column. Such a row should instead show the words around its first hit, with a clear sign that words before it are hidden. Rows whose hit already fits should look as they do now.

Right now VerseResultList::drawRow lays the verse out as one line and places it by a fixed rule. For a left-to-right verse x is the inset area's left edge. For a Hebrew verse x is area.right() + 1 minus naturalTextWidth, so the text ends at the right edge. The painter clips to the cell, so whatever runs past the far edge is cut off, and that includes a hit if it sits late in a long verse. I want to keep this placement unless verse->hits.front() falls outside the cell. I take the hit's extent from line.cursorToX at its begin and end and sort the two with min and max, because in right-to-left text the begin cursor can lie to the right of the end. The test is whether the hit's right end passes area.right() + 1 for Latin, or its left end falls short of area.left() for Hebrew.

When the hit does not fit, I slide the text so the hit starts a quarter of the way into the cell from the reading-start side, which leaves room to see some of the words just before it. Centring the hit would work too, but the quarter mark keeps it near where reading begins. The slide means the verse's opening words go out of view. So I paint an ellipsis cell over the leading edge (left for Latin, right for Hebrew) after drawing the layout. I first fill that spot with the row's background, Highlight or Base, so the ellipsis does not sit on top of text. It is sized by QFontMetrics of the ellipsis plus kInset, which needs the QFontMetrics include, while the min and max from sentence 10 need the algorithm include. I only look at the first hit. Later hits may still be clipped, and that is fine because one visible hit is enough. A hit wider than three quarters of the cell can still run past the far edge.

The header comment in the class's header must now state the new rule. Tests should cover several cases: a short verse is unchanged and has no ellipsis; a long Latin verse with a late hit shows that hit starting at the quarter mark with an ellipsis on the left; the Hebrew mirror of that places the hit relative to the right edge with an ellipsis on the right; and a selected row paints the ellipsis backing in Highlight.